Pictographs that default to text presentation, such as 🗺 and ✉, are measured as one column even when U+FE0F follows them. Terminals draw that pair as a two-column emoji, so table borders and wrapped lines come out misaligned. Width measurement should count the pair as two columns. Cutting and wrapping should keep the pair together as one character.

Right now `next` decodes one code point and returns its `utf8proc_charwidth`. U+FE0F then comes back as a separate zero-width token. So "✉️" measures 1, while the terminal advances the cursor by 2. A cut or wrap can also land between the pictograph and its selector, leaving a bare selector on the next line. The documented rule is one code point at a time, as terminals advance. This pair is the one place where terminals don't follow that rule, so the header comment on `Width` has to describe the exception.

I'll make the check narrow. The selector widens a token only when the base is one column wide and its boundclass is extended pictographic. A letter followed by FE0F stays at 1. A wide emoji followed by FE0F stays at 2. A lone FE0F stays at 0. FE0E is left alone. Widening happens in the tokenizer by returning the combined length as a single token. That way `Width`, cut and wrap all agree without separate handling. Tests should pin down each of those widths, plus a cut that drops the pair whole and a wrap that never splits it.